The monthly takings chart window and the backup copies window still set their colours through their own hard-coded style sheets, unlike the other coloured windows. Both should get their look from the shared theme, so the palette stays consistent and the look test covers them too.

Today TfrmGrafico sets WA_StyledBackground on itself and carries a sheet with raw hex colours: a sand background and orange buttons, with a grey btnChiudi. Its panGrafico frame sets its own white rounded-corner rule. TfrmBackup likewise hard-codes a pale background, an 88-pixel minimum button width and a navy panInfo label. Those literals duplicate what the theme already names as Sand, PaleWindow, @orange, @grey and @navy. I add two entries, Chart and Backups, to the Look enum and give each a case in sheetOf that matches the Statement pattern. For Chart that means flat(Sand) plus the frame and button rules. For Backups it is flat(PaleWindow) with kButtons88, the panInfo rule and bannerRule(). Each window then calls Theme::apply once its widgets are built, so the background comes from the palette rather than from a per-window selector.

The frame's own setStyleSheet has to go, or it would override the theme's panGrafico rule. Backups also picks up bannerRule, which is probably harmless but needs a look at the window's labels. The window test should construct both windows, with an empty MonthlyTakings::Result for the chart, and list frmGrafico and frmBackup as coloured. That pins down that theme rules actually reach their widgets.